Every page edit currently decides on its own whether it respects the mixed view's text lines and whether it marks the picture as changed. Import Picture is one of these. Importing a picture should follow the same rules as every other page edit: the text lines stay as they are, and the picture always counts as changed afterwards. The rules for this belong in one place rather than being repeated at each edit.

Today ImportPictureFile takes state.workingPage() up front. It wraps PageFromPicture or the per-pixel PlotPixel loop in KeepingTextLines, then sets state.pictureChanged = true by hand. Scroll, Flip, the selection commands and the paint tools each follow the same pattern in their own way. Stamp, for example, compares pixels itself to decide whether anything changed. I am bringing all of these through one EditPage helper. It snapshots the page, runs the edit inside KeepingTextLines with the drawable row count, and marks the picture changed when a byte differs, or always when asked.

Import is a command the user gave, so it passes Marks::Always. That matches today's unconditional flag even when the imported picture equals what was there. The page now arrives as the lambda's parameter, so the local page reference goes away. Import writes all PageHeight rows and ignores the row argument, which is fine because KeepingTextLines restores the text lines afterwards. A test should pin down three things: importing in mixed view leaves the text lines unchanged, importing sets pictureChanged even when the result is identical, and the early returns for a read failure or a cancelled colour choice still leave the flag unset.